A serial port given as a serial device server address in the tcp://HOST:PORT form is not kept as the chosen port. When the settings are loaded it is dropped, and it never appears in the port list, because only present ports, extra ports and typed device paths survive. Users who reach their line through a device server lose that choice. A valid server name should be kept and listed the way a typed device path is. A malformed one should still be looked for as an ordinary name.

Right now CCommSetup::Load keeps the stored port in three cases: it is one of extraPorts_, IsTypedDevicePath accepts it, or it is found among PresentPorts(). Anything else falls back. BuildPortList also inserts the record's own unenumerated port only when IsTypedDevicePath accepts it, at the position NaturalLess gives. A tcp:// name is neither a character device nor an enumerated port, so it gets dropped in both places. The two checks should agree, so rather than patching each call site I'll add a static IsTypedPort. It accepts a typed device path, or any name that ParseNetworkPort parses. I use ParseNetworkPort and not IsNetworkPortName so that something like tcp://10.0.0.5:0 is not treated as typed. It is then looked for as a name and falls back like any other unknown name. NetworkPortNameProblem can explain what is wrong with it elsewhere.

Both Load and BuildPortList switch to IsTypedPort, and the header comment on BuildPortList should point at it. Tests need to cover three things. A valid server name stored in settings is kept. An invalid port number is replaced. A server name is listed after the machine's ports, which depends on natural ordering placing "tcp://…" after "/dev/…". The parser's edge cases also need tests: IPv6 brackets, a port of 0 or 65536, a missing port and stray characters.